The track player writes the play history and the music collection file itself, reaching into the queue's storage whenever a track passes five seconds or an automatic level has been measured. That ties the playback engine to how and where those files live. Its tests have to seed and poll real collection and history files on disk, with retry loops and sleeps. I want the player to report these two facts, "this track counts as played" and "this path measured this boost", to whoever owns it. The owner decides what to record, and tests can check the reports directly.

Today TrackPlayer includes the queue headers and calls RecordAsPlayed from a worker thread in its Recorders helper. It handles the auto-measured boost in a similar way, so a successful play reaches into the history and collection files. The test file shows the cost. PlaysAreRecordedOnlyAfterFiveSeconds polls HistoryFile() until it holds 648 bytes and memcpy's a TrackRecord out of it. AutomaticLevelIsMeasuredIntoTheCollection writes a one-entry collection to DefaultMusicCollectionFile() and rereads it in a loop until volumeBoost moves off kVolumeBoostAuto. Both depend on file layout and timing, not on what the player decided.

My plan is for the constructor to take a small TrackPlayerHooks value holding two callbacks. One receives the played TrackRecord. The other receives the path and the measured int16_t boost. Recorders already runs the history write off the playing thread, so it keeps that role and just calls a function pointer stored on the Entry. That means the thread argument has to point at the whole Entry instead of only at the track. The hooks struct is passed explicitly, not defaulted. That way PlayerControl, the one real owner, has to say what happens. It wires the first hook straight to RecordAsPlayed and the second to UpdateCollectionEntry with countPlay false. That keeps the current on-disk behaviour in one place outside the engine. I could have left the engine calling the queue code directly and only swapped the files in tests, but that keeps the dependency and the flaky polling.

The tests need their own hooks. Each TrackPlayer runs its own thread, and the played hook runs on a Recorders worker thread, so the test hooks collect into vectors guarded by a mutex. SetUp clears them so reports from one test don't leak into the next. Play() passes hooks_ ahead of the codec host, because the codecs pointer stays the trailing optional parameter.

The five-second test should assert that exactly one play is reported and that it is long.wav, not the 4.5-second short.wav. The played hook runs on a separate thread, so a short WaitFor on Played() being non-empty is still needed. For the resumed case, where OxSkipToPos is nonzero and noHistory_ is set, I reset the player before checking that the count is still one. The level test checks that exactly one level report arrives, for the exact path, with 968. Waiting for the player to finish should be enough for that, and I take the lock while reading.

While I'm here, OxTrackTime should be read as a TrackTime struct through ReadValue, matching how PlayerControl now writes it. The test's TrackTime(int) index helper becomes Time(), with assertions on lengthMs, elapsedMs and remainingMs instead of positions 0, 1 and 2. The pause test then reads as "elapsed holds while paused".

Other callers of the TrackPlayer constructor, if there are any beyond PlayerControl and these tests, need a look, since the signature changes for everyone. The Entry in Recorders lives in a std::list, so its address stays stable while the thread reads it. I should confirm that remove_if only drops finished threads, which it does through IsFinished.